Error messages that wrap an underlying reason are joined by hand, and each place does it differently: some use a single newline, some a blank line, some add a trailing period or inline the reason after a colon. As a result users see inconsistent dialogs. Every "message plus reason" should be laid out the same way everywhere.

In PodgladSkierowania::Renderuj, a failed AtomicFile::write is reported as "Nie można zapisać pliku [" + cel + "]\n" followed by zapisano.blad(). That is one more hand-built join. Others nearby glue with a bare '\n' or "\n\n", or inline a phrase after a colon as DrukarkiBackend::NieWydrukowano does. A shared helper in common, ZPowodem(message, reason), gives a single place that decides the separator and the layout. I use it here instead of tweaking the literal. The message keeps its bracketed path, and I drop its trailing newline because the helper now owns the separation.

The same replacement goes through PlikCSV, DrukRecept, TDataModuleFak, UkladFolderow, Swiadczeniodawca and the printer backend. Each needs the header included. If the reason is empty, whatever the helper does with it still needs a look. A test should pin the exact text for a failed write: the message, the path in brackets, then the reason, in the layout the helper defines.